The loopback gateway simulator can't yet reproduce the situations the send-session tests need. It cannot accept a submission and then answer late, or accept it and never answer. It cannot fault every submission while other requests still succeed. It does not record which submissions and numbers it accepted, so a test cannot compare the client's journal against what the gateway actually took. It also misdecodes GBK form posts, lists every sub-account's products even when a name is given, and refuses negative sub-account transfers. Without these, tests of lost answers, crash recovery and the CLI sub-account commands can't be written.

Today every fault in the simulator's `Handle` fires before `Answer` runs. A status, http, delay, close or nocomma fault means the gateway did nothing. The hard case for the send session is the reverse: the gateway took the batch and charged the balance, but the answer arrived late or not at all. So I'm adding two fault kinds, `Late` and `AcceptDrop`, parsed from "late=MS" and "acceptdrop". For these, `Handle` first returns a 404 for unknown paths. Otherwise it runs `Answer` under the mutex, so state changes exactly as for a normal request, and only then misbehaves. `AcceptDrop` sends a 200 with a content provider that returns false, so the connection ends with no answer body. `Late` waits on the `wake` condition with the `stopping` predicate rather than sleeping, so stopping the server doesn't hang behind a long delay. The main switch still gets empty cases for the two kinds so it stays exhaustive.

The existing fault selection covers the next request, all requests, or submission number N. A test that drops every batch of a multi-batch send needs a fourth option: every submission, with logins and balance queries answered normally. I'm adding `everySubmissionFault` after the per-index lookup, clearing it in `ClearFaults`, and exposing it as `FailEverySubmission`.

To check the record against the gateway, the simulator has to count what it accepted. When a submission comes back Ok, I increment `accepted` and append its `mobiles` to `acceptedNumbers`. A kill -9 test may run the gateway in another process, and a large send would make that list very big. For that case `SetAcceptedLog` switches to appending one tab-separated line per accepted submission: account, count, first and last number. Both happen inside `Answer`, which already runs under the lock, and the getters take the lock too.

POST forms whose Content-Type names no charset carry GBK percent-bytes, which the gateway reads as code page 936. Decoding them as UTF-8 turns the message text into garbage, so `DecodeForm` takes a flag. The flag is true for a POST without "charset" in the header. I'm deliberately not reusing the client's own codec: the simulator should judge the client's bytes independently, so `FromGbk` goes through iconv. If iconv can't open the converter, it falls back to Latin-1. An invalid or truncated sequence keeps the output converted so far, inserts U+FFFD, skips one byte and goes on. The output buffer is three times the input plus four bytes, which covers any GBK-to-UTF-8 growth.

For the agent commands, type 3 now filters by the given sub-account name and lists all sub-accounts only when the name is empty. Type 1 accepts a negative sendNum to pull balance back. I'm moving the `held` lookup ahead of the checks because a withdrawal needs the sub-account to already hold that product with at least -n. Zero stays BadParam, and a positive n still needs enough of the agent's own balance. The update code itself doesn't change: subtracting a negative n credits the agent.

The header comments and the `params` doc need updating to match. Tests should cover several things. A late answer and a dropped answer each leave numbers that the journal marks unknown, not unsent. `AcceptedNumbers` never shows a number twice after a retry. A GBK POST round-trips Chinese text correctly. The CLI sub-account queries and withdrawals behave as described above.